Several control families still say nothing useful to screen readers and other assistive tools. Progress bars, level bars, spin fields, rich edits, the colour combo, the HSL palette picker, the colour ring and the preset swatch group each need a proper role, a name (usually the tooltip), the right states, and a value with its range where there is one. Where a person can change the value, setting it through accessibility should act as the person would, with the same clamping, limits and notifications. There is no progress-bar role at all yet, and that gap needs filling too.

The accessibility test walks a table of control families. Each row builds one control and checks its role, name, masked states, value and rect. Every row so far uses the shared rect r, so the rect check simply compares against r. A second table drives the setters and checks whether a set is accepted, which notifications it raises, and the value and text that result. The families I am adding have no rows in either table. Some of them probably have no description at all, and for a progress bar there is no role to give.

The role enum ends at MenuItem, so I add a progress-bar role after it. The name table in AccessibleRoleName lists roles in enum order and has a static_assert on its size, so it gets "progress bar" at the end and the assert moves to the new last role. The ATK mapping needs a case returning ATK_ROLE_PROGRESS_BAR. The Windows mapping probably needs the same case, which I still need to check. I could reuse Image with a value, as the battery does, but a progress bar is a real platform role and assistive tools read it differently. While I am here, the loading window and the keyboard-tips popup can describe themselves: the loading window's animation as a progress bar and its text as a label, and the tips as an alert with a label per non-empty line. Each one registers itself as an accessible source when created and unregisters before it is destroyed.

For the roles, a progress bar is not operable, so it gets only enabled and showing, with a value of 40 in 0..100. Level bars can be changed by the user, so they are a slider over 0..15. The spin field is a spin button that is both operable and editable, with a 1..100 range. A rich edit is a text entry named by its tooltip, not by its content, and when it is read-only it loses the editable state. The colour combo's face is a push button that is expandable, and expanded while its palette is open. MPalette reads as a slider along hue, 180 in 0..360. The colour ring is an image, and the preset swatches form a named panel.

MPalette is built with its own rect, 10,10,310,200, instead of r, probably because its layout depends on its size. So the rect assertion should compare against control->GetRect() rather than r. That keeps every existing row passing, since they are all built at r.

For the setters, each set should go through the path a person would use. Setting level bars to 40 clamps to 15 and raises NOTIFY_CLICKED, like a release on the bar. Setting the spin field to 0 clamps to 1 with NOTIFY_SPIN, and the text reads "1". Text "42" is accepted as 42. Text "1000" is longer than the field takes, so it is refused: no notification, and the value and text stay at 0 and "0". Setting MPalette's hue to 30 acts as a press and raises NOTIFY_COLOR. Setting rich edit text "a\nb" follows the typed-and-left path and keeps the newline.

The tests should pin down each role, name, state mask and value; the read-only and expanded edge cases; the clamping in both directions; the refused over-length text leaving the field untouched; and the exact notification each accepted set raises.